The test fixtures don't follow the project's naming style. Fixture methods such as `context()` and `commandLines()` on the runner fixture are lower-camel. They call helpers like `machine()`, `coresPerPackage()` and `reset()` whose names are also being brought into line, and long lambdas are formatted by hand. The fixture code should match the style rules, with capitalized method names and formatter-conformant layout, so the tests stay consistent and still build after those helpers are renamed.

The runner fixture builds its machine through `simulated.machine()`, sizes the config from `simulated.model.coresPerPackage()`, and calls `settings.reset(...)`. Those helpers are moving to capitalized names (`Machine()`, `CoresPerPackage()`, `Reset()`), and the sibling `RunFixture` is following them too. So this fixture has to follow, or it stops compiling. `packageCount()` and `initPackages` keep their current spelling, so I leave them alone. The fixture's own accessors, `context()` and `commandLines()`, should likewise become `Context()` and `CommandLines()`. Every test that calls them needs updating, and I still have to find those call sites.

While I'm here I'll re-lay out the `LaunchContext` aggregate in the formatter's one-field-per-line style. The lambda body doesn't change. It records each launch, returns true unless the launch's index equals `failAt`, and otherwise sets `errno` to `failCause` and returns false. Data members such as `launches`, `machine` and `workloads` keep their names, because this is a struct with public fields. Only the private members of classes get trailing underscores. No new test is needed. The existing tests passing unchanged after the renames is the check that behavior, including the injected-failure path, is preserved.